The test support code has several copies of the logic that turns a Qt caption with mnemonic markers into the text a user actually sees. The modal box recorder has its own private helper, and the menu tests strip ampersands inline. The inline versions mishandle a literal "&&". All test code should compare captions using one shared rule, so that button and menu texts match consistently and a fix lands in one place.

Right now the modal box recorder keeps a file-local `WithoutMarkers` in an anonymous namespace. It first protects "&&" with a placeholder character, then deletes every single '&', then turns the placeholder back into one '&'. It uses this for recorded button captions, for the button that was clicked, for matching a queued answer against button texts, and for the pressed button it chooses as a fallback. Other test files do the same job differently. The menu helpers call `remove(QLatin1Char('&'))` directly, which also deletes the escaped ampersand that should stay visible. Because these rules differ, the same caption can compare one way in one test and another way in another.

I'm moving the rule into a shared test-support header and calling it `Shown`. The recorder includes it, and every place that currently calls `WithoutMarkers` calls `Shown` instead, with no other change in how the recorder behaves. The menu text helper and the main window menu test also switch to `Shown`, so all of them agree. I'm choosing the escape-aware rule over the simpler `remove`, because the recorder's version is the correct one and is already trusted for answer matching. The menu helper still cuts the shortcut text off after the tab, and it does that after applying `Shown`.

A test should check that "&Save" becomes "Save", that "A && B" becomes "A & B", and that plain text comes back unchanged. The placeholder "\x01" breaks if a caption already contains that character. That is unlikely, but it is worth keeping in mind.